Photos often carry sidecar files, such as a.jpg.xmp or b.xmp next to b.jpg, that belong with them. When a photo is moved, copied, trashed or batch-renamed, its sidecar should go with it in the same operation. If the program crashes partway, the operation should be either finished or taken back whole, and undo should take back the sidecars along with the photos. Today the crash-point test never exercises sidecars, so nothing shows that this promise holds for them. The test needs to cover it.

The crash-point test runs a table of scenarios. Each row names a scenario and gives a disk kind, a flag that probably selects a second disk for moves across disks, a prepare step, the operation, and whether to undo afterwards. It then cuts the operation short at every point and checks that the result is whole. PrepareRename sets up files for RenameThree, but no row places a sidecar beside a photo. The send path is gaining companion files. In SendOperation::Run a companion follows only when the overwrite is Confirmed or nothing is standing at the target. If it fails, the send still counts as whole. Recovery gains FollowFile, which refuses when the source identity has changed or the target name already exists. None of this is tested under crashes yet.

I want scenarios alongside the existing ones rather than a separate test, so sidecars go through the same cut-at-every-point and undo machinery. I am adding two prepare helpers. PrepareSidecar writes a.jpg.xmp beside a.jpg in the source tree, for move across disks, copy and trash. PrepareRenameWithSidecars calls PrepareRename and then writes b.xmp and image_01.jpg.xmp in the destination, so a rename covers both sidecar naming forms. I use Overwrite::Refuse for sends so the companion's free-target rule matters. Each scenario gets an undo twin, because undo must reverse the sidecar together with its photo.

The assertion that matters is that no crash point leaves a photo in its new place with its sidecar stranded in the old one, and the reverse. A temporary name must not linger either. I also want the FAT rows to keep passing unchanged. Adding sidecar variants on FAT could follow later if the rename path there differs.